Entering a cube in the solver window is slow and error-prone. The only way in is clicking a colour and then a cell, 54 times. Nothing lets me reproduce a known scramble the way the command line's --scramble option does. When an entry is refused, the window does not say which rule it breaks or where. I want three things. First, to type a turn sequence, in the program's notation or in standard notation, and have the grids painted from it. Second, to type colour letters straight into the grids. Third, to see the broken rule named, with the cells it concerns outlined.

At present the window keeps the six grids, a per-grid selected cell and the chosen colour. A confirmed entry is checked, and a refusal leaves only a fault kind behind, with no explanation. The grids accept no typing. The CLI already paints a solved cube coloured by HomeFaceColour after a turn sequence, so the window should give the same result. I'll keep the sequence text in the window object (scramble_text) and add a ScrambleClick handler that reads it with the standard-notation reader. A blank text, or one that cannot be read, must leave the grids untouched and explain why in scramble_message, quoting the bad word and noting an unclosed bracket. Quoting has a length cap so that a long paste cannot swamp the label. Painting a solved cube over someone's half-typed entry because the field was blank would be a nasty surprise. Painting should also drop any outlines.

For typing, I'd rather have the model do the work than let the Qt grid become editable. TypeColour(grid, colour) chooses the colour, paints the selected cell and advances. It moves left to right and top to bottom, then to the first cell of the next grid, and the last cell of grid 6 stays selected. It returns the grid that now holds the selection, so the view can move focus there. Edit triggers stay off, so letters that name no colour do nothing.

After a check, NameFault diagnoses the arrangement. An accepted entry clears named_fault, fault_text and the outlines. A refused one takes its rule from DiagnoseArrangement. If that rule comes back as none, I fall back to the pieces rule, so a refusal is never left unexplained. The facelets of the named fault get outlined until the next paint or confirmation. The view needs the ScrambleEdit, a message label and a FaultLabel. Tests should check that nine keys fill a grid and move focus on, that typing a whole faulty cube names its fault and outlines the right cells, and that sequence entry paints the grids and leaves them alone on bad input.